On a screen with more device pixels than points (125%, 150%, 200% scaling), the dialog's drawing thumbnail is the 180 × 140 pixel image stretched to fill its 180 × 140 point area. Thin drawing lines, one pixel wide in the preview, come out as blurred grey pairs, not crisp black-and-white lines. The thumbnail should be drawn at the screen's real pixel density and still fill the same place, at 1.0, 1.25, 1.5 and 2.0. It should also update when the scale changes. Saved BMP files must stay exactly as they are now, whatever screen the thumbnail is shown on.

Today each entry has one bitmap, `m_bitmap`, made from the 180 × 140 canvas that ComposeThumbnail fills. OnPaint hands that handle over with the thumbnail rectangle's left and top, so on a high-DPI screen the painter scales it up. A striped preview of alternating one-pixel black and white columns, downsampled to 180 wide and then blown up, comes out grey. The cause is that the screen never gets pixels made for its own density.

My plan keeps the 180 × 140 bitmap as it is, since saving reads those pixels and saved files must not change. Alongside it, each entry gets a second, screen-sized bitmap made from the decoded preview by the same compose rules at ScreenCanvasSize(ratio). OnPaint then returns that bitmap and its ratio as `paint.scale`, and keeps the same left and top. I could instead resample the 180 × 140 thumbnail upward at paint time, but that only moves the blur around, because the detail was lost in the first downsample. At ratio 1 nothing extra is made, and the paint bitmap stays the entry's own `m_bitmap`.

The entry points that show an entry must now pass the view's DevicePixelRatio through. ScanFolder, ScanChosenFolder and OnDeltaposSpin all call ShowEntry, so I route them through one ShowCurrent helper. The background cache reads the ratio under its lock before making ahead, and it must swap the screen bitmap in along with the main one. A new OnScaleChange remakes the current entry and invalidates the thumbnail rectangle. It does nothing while scanning or when there are no entries. Entries made earlier at an old ratio probably still need a look: the cache may hold bitmaps at a stale ratio until they are shown again.

Edge cases need care. If the screen bitmap fails to allocate or attach, the entry falls back to the plain thumbnail at scale 1.0. A ratio of 1 or less means no second bitmap. Very large ratios are capped at 8, so canvas size stays bounded. A tall, narrow picture must still be centred with white canvas beside it at every size.

This test drives the ratio through 1.0, 1.25, 1.5 and 2.0 and calls OnScaleChange each time. It steps across two drawings, one striped 360 × 280 and one solid 90 × 200. For each it captures the painted bitmap and checks the expected width and height (180 × 140, 225 × 175, 270 × 210, 360 × 280), the scale, and that the left edge equals ThumbnailRect. At 2.0 the striped drawing must show true alternating black and white columns around x = 100. The narrow solid drawing must keep its colour at the centre and white near the left edge. At 1.0 the painted handle must be the entry's own bitmap. A saving test also confirms that Save and Save All write identical bytes at ratios 2 and 1.5.